The raw TLS test client is all or nothing: made without the handshake, it only opens a plain socket and never sets up TLS. Tests that want to connect first and handshake later, at a moment they choose, cannot do it. They also cannot reach the TLS session or the socket underneath. I want a deferred handshake that can be started on demand, and access to both, so these timing cases can be tested.

Today the constructor of RawTLSClient connects to the loopback port and sets connected_. If the handshake flag is off, it then returns at once, so context_ and ssl_ stay null. Nothing later can turn such a client into a TLS one. I move the early return so that the context, verify settings, the IP check against 127.0.0.1 and SSL_set_fd always run once the socket is connected. Only SSL_connect depends on the flag. Then a public handshake() can run SSL_connect later on the same object, and the constructor calls it too, so the two paths cannot drift apart.

If ::connect fails, the constructor still returns before any TLS setup, so ssl_ is null. That is why handshake() checks connected_ first: it must never call SSL_connect on null. It stores its result in secure_, so write() and the other checks behave the same either way. I also add ssl() and descriptor() accessors so tests can work on the session or the raw socket directly. The destructor already frees ssl_ when it is non-null, so setting it up without a handshake needs no change there. A test should cover two cases: a client made without the handshake stays not secure until handshake() is called, and handshake() on a failed connection returns false.